The simulator's frame tests can only build unconnected requests routed to backplane slot 0. The simulator is now meant to honour route paths under a policy and to serve Forward Open, Large Forward Open, Forward Close and SendUnitData on the connections it opens. The shared test helpers can neither express those requests nor pull apart a connected reply, so none of that behaviour can be pinned down byte for byte. The helpers need to cover arbitrary routes, opening and closing connections, connected data, and taking connected replies apart, so the new server features get real coverage.

Today the helper header for the simulator tests can build Read Tag and Read Tag Fragmented requests and wrap them in an Unconnected Send. The wrapper, `routed`, appends a fixed route to port 1 slot 0 as the bytes 01 00 01 00: a path size of one word, a reserved byte, then the port segment. `sendRR` then puts the CIP message into a SendRRData frame. That was enough while the simulator accepted any route. The server now routes according to `slot`, `bridge` and `direct`, and it answers Forward Open and SendUnitData. The test file declares new cases for route parsing, routing under a policy, the connection manager, the connection lifecycle and connected replies. They need requests along other routes and requests on connections.

For routing, I'm turning the fixed tail into a parameter. `routedVia` takes the route as port-segment bytes and writes the word count (size / 2) and a zero pad byte in front of it. `routed` keeps its signature and its output: it calls `routedVia` with 01 00, which gives back the same four bytes. The existing golden exchanges therefore stay byte-identical. Routes are always an even number of bytes, so dividing by two is fine for the tests. A malformed odd route is still possible to build for negative tests, although the count truncates.

For connections, I'm adding `forwardOpen`, which builds both the 16-bit and the 32-bit network parameter forms. One flag picks service 0x5B or 0x54 and the width of the two parameter fields. Keeping one builder avoids two near-copies that could drift. The tick byte is 0x0a and the timeout ticks 0xf0 come first, then O->T id 0 (the target picks it) and the T->O id, which defaults to 0x11223344. Next come the connection serial, vendor and originator serial, the time-out multiplier with three reserved bytes, and 2 s RPIs both ways. The transport byte defaults to 0xA3, followed by the path. Vendor and originator serial are named constants, `TestVendor` and `TestOriginatorSerial`, because the simulator probably matches them when `forwardClose` names a connection. The close request has to reuse exactly the same triad.

`sendUnit` builds a SendUnitData frame. It carries a connected address item (0xA1, length 4, the O->T id) and a connected data item (0xB1) whose length includes the 2-byte sequence count. The encapsulation length is 22 plus the message. I'm checking that against the item layout: 6 bytes of handle and timeout, 2 for the item count, 8 for the address item and 4 for the data header make 20, plus 2 for the sequence.

On the way back, `connectedCipOf` parses a SendUnitData reply. It returns an empty array unless these all hold: the command is right, the encapsulation length matches the frame size, there are two items with the expected types and address length, and the data length equals what remains plus two. When the frame is valid it can also hand out the connection id and the sequence. That lets tests assert that the reply carries the T->O id and echoes the sequence. `openedId` reads the O->T id at offset 4 of a Forward Open reply when the general status at byte 2 is zero and the reply has at least 8 bytes. Otherwise it returns 0, so a failed open shows up as an obvious zero.

The tests should pin down several things. `routed` output must stay the same. A forward open must reply with a nonzero id. Unit data on that id must come back with the T->O id and the same sequence. After a forward close, the same id must get a connection-failure reply. Large and small opens must both be covered.